Ledger backups are not careful enough about what they touch. When a backup cannot be made, the notice says the change "will still be saved" (本次修改仍会保存). That is a promise we cannot keep, because the notice comes before the change is even tried. Rotation decides what to delete by file name alone. If the backup folder is a link, we write into, and prune, a folder somewhere else. A full disk gets no clear reason and may leave a partial copy behind. Backups should only ever touch the app's own copies, and failure notices should say honestly what happened.

Today these tests seed the backup folder with small files whose content is just "older". They rely on rotation and the collision limit treating anything named savedat-YYYYMMDD-HHMMSS[-n].edb as a backup. The engine-failure test makes the copy fail by pointing the backup folder at /proc through a symlink. It then expects the reason "备份文件夹无法写入". Every failure notice ends with "本次修改仍会保存。". Because the notice is shown before the change is attempted, it cannot know that the change will be saved.

The root cause sits in the shared listing. Backups are matched by a name regex and nothing else. So a stranger's file with a matching name, or a symlink to a real ledger, counts as ours and can be rotated away. A linked backup folder sends both the copy and the deletions somewhere the user never chose. I want listing to accept only real, non-link files that are ledgers of ours. I also want a backup folder that is a link to be refused outright, with one notice that mentions the link (链接) and no writes or deletions in the target.

That change breaks the old test trick. A folder linked to /proc would now be refused as a link, so the test would exercise link refusal rather than an engine failure. Instead I install the fault VFS and point the engine's storage at it. I fail writes only under "/backup/" with SQLITE_FULL and no good writes left, then reset the fault state afterwards. That gives a precise, portable failure. It lets me pin the new reason "磁盘已满" and check that no half-made copy is left in the folder. The ledger itself must still accept an append afterwards. The notice still has to appear only once across two attempts.

The wording changes everywhere to "这次修改之前没有留下备份。", which states only what is known. In the blocker test I also assert that the text no longer contains "保存" at all, so the promise cannot creep back. The collision test's expected text changes the same way.

Since listing now checks content, the seeded "existing" backups have to be real ledgers. I copy the open ledger file with QFile::copy instead of writing "older". Otherwise the rotation and collision tests would see empty folders and pass or fail for the wrong reason. In the 999-collision case, nothing may be overwritten or rotated when the backup is not taken.

Two new tests pin the boundaries. In linkedBackupFolderIsNeverUsed, the linked target holds seven real ledger copies named like backups, made via backupTo. After two changes at different seconds, the target's file list must be unchanged, nothing must be taken, and exactly one message must mention the link. In rotationDeletesOnlyOurOwnCopies, I make the folder private and place six name-matching files that are not ledgers, plus a symlink to a real ledger outside. Then I take seven backups on successive days. Every stranger must survive, either listed or still present as a symlink. The link target must still exist. The final count must be strangers plus kBackupsKept, meaning only our own copies were rotated. The other files also move from the private name regex to a shared backup-file listing and a renewal step after protection changes. Those need a look to be sure they use the same rules.